Windows attributes such as hidden, system and archive are lost whenever a file is renamed or moved. They are kept in the root's side table, keyed by the file's path and inode, so a renamed file shows up with plain default attributes. Programs that hide or mark a file and then move it see the marks vanish, which Windows never does. The attributes should travel with the file itself, and the table should stay only where the file system cannot hold them. Setting attributes on a symbolic link must also leave the link's target alone.

Today the host keeps only read-only itself, as the owner's write bit. Every other bit goes to "attributes.tab" in the root, one line per file holding hex bits, inode and the path below the root. A line counts only when both path and inode match. That gives the right result when a file is deleted and made again, but a rename keeps the inode and changes the path, so the line no longer matches and the file falls back to the archive default. Files outside the root get no extra bits at all, because setHostAttributes returns after the chmod.

The natural home for data that should follow a file is an extended attribute on the file. I will store the extra bits as eight hex digits in "user.pirkel.attributes", using the l-variants (lgetxattr, lsetxattr, lremovexattr) so a link is never followed. I could instead make the table track renames, but nothing tells us when the host renames a file, and the inode alone is not enough because inodes get reused. An extended attribute also goes away with the file, which keeps the "fresh attributes after delete" rule for free. When the bits are the default, I remove the attribute instead of writing it, so ordinary files carry nothing, just as they carry no table line today.

Not every file system supports user extended attributes, and probably no symbolic link can have one, so the table stays as the fallback. On read, getHostAttributes tries the extended attribute first. ENODATA means "absent", any other error means "unsupported", and both fall through to the table lookup. A value that does not parse as hex counts as absent and is not trusted. On write, the table is used only when the extended attribute could not be kept and the bits are not the default. If the bits went into the file, an older table line for the same path could still show through after a later fallback, so that line still has to be cleared. To keep the common case cheap, I skip the lock and the table entirely when the bits need no table line and the table file does not exist yet.

Some edges need care. A path containing a newline cannot be a table line, but it can still be stored in an extended attribute, so that case returns whether the attribute was kept instead of always failing. Outside the root there is no table, but the extended attribute now works there too, so that branch moves below the write. For a symbolic link, chmod follows the link and would flip the target's write bit. A link has no write bits of its own that mean anything, so I skip chmod for links. This relies on the earlier stat seeing the link itself, which is probably an lstat and needs a quick look.

The header comments in this file and in the system root's header should say the bits now live in the extended attribute, with the table kept for files that cannot carry one. The root's description of "attributes.tab" changes in the same way.

The test should set hidden and system on a file, rename it on the host, and expect the same bits back. It should then make a symbolic link, set hidden on it, and check that the link reads hidden, the target keeps its own bits, and the table file now exists. After removing the link and making a new one, with a padding file taking the old inode, the new link should read only archive. Setting read-only on a link should read back without read-only and leave the target writable.